When the serial port drops during a CLI session — a TCP serial server closes the connection, or a USB adapter is unplugged — the tool keeps going but reports only "No response!" or a refusal. It should reopen the port by itself and tell the user what actually happened: "connection closed" or "device gone".

Today DriveLink only owns a TComm and a TExchangeEngine. Once the port is lost nothing reopens it, and every later request just times out. OutcomeText sees only the ExchangeOutcome, so a dead line looks exactly like a silent drive. I add a TPortKeeper member built on &comm_. The constructor starts it with Follow() after the port opens, and the keeper probably retries every second. I also add a const LineLost() that returns an empty QString unless the keeper is in State::Lost. In that state it tells the two cases apart by comm_.LineSettingsApply(): with settings, it is a real serial device ("device gone"); without, it is a TCP server ("connection closed").

The keeper has to be declared after comm_ so that it is built after it. OutcomeText now takes the CliContext so it can ask the link. It should replace the text only for Missing or Refused outcomes, and its callers in ReportStatus and Control need updating. A test should drop the line and check that the message switches, then check that it goes back to empty once the port reopens.